The track media helpers and the folder stream read the global `radio.unicodeNames` setting themselves, so callers such as the checker, the fuzzer and the tests have to flip global state to pick a naming mode. Callers should be able to pass the mode explicitly. This keeps those helpers independent of the radio state.

Today `OpenTrack`, `CloseTrack`, `QueryTrackMode`, `SetTrackVolume`, `PauseTrack`, `ResumeTrack`, `IsTrackStopped` and `opendir` each consult `trallio::radio.unicodeNames` to decide whether to send a UTF-16 name. `SetTrackVolume` probably also reads the volume from radio state. That is why this test sets `radio.unicodeNames = true` between two `OpenTrack` calls, and why the directory test toggles the global around `NameSet` and restores it afterwards. A test that forgets to restore the global leaks into the next one. I'll give each helper an explicit boolean parameter, and give `SetTrackVolume` a volume parameter too. The playback loop passes `radio.unicodeNames` and `VolumeInForce()`, the checker passes the setting, and the fuzzer passes `false`. The dir stream moves under `platform/`, so its includes change.

I could keep a default argument that falls back to the global. That would leave the hidden dependency in place, so every call site gets updated instead. In this test, the first open must still produce the plain UTF-8 `media open` line, and the second must carry the UTF-16 name. The test should fail if the flag is ignored. It should also no longer need `radio` to be touched.